Restoring a deflate envelope ("ZARNDEF3"/"ZARNDEF2") into a caller-supplied buffer makes more copies than it needs to. Today the envelope body is decoded into a fresh buffer. The reflate engine then copies the last plain stream again just to pad it with zeros. The segments are joined into a new owned buffer, and that buffer is finally copied into the caller's output. For large objects this costs extra memory traffic and peak memory. Restores into a caller's buffer should skip those intermediate copies. The bytes produced, the errors returned and the outcome order must stay exactly as they are now.

Right now `unwrap` parses the envelope and decodes the body with `decompress_parallel` into a freshly allocated Bytes. `close_kind_with` then reads the side info's record count and plain length itself, builds a Reader over the body, and `close_inner_with` joins every produced segment into one Bytes. `decompress_into_with` takes that Bytes and `copy_out`s it into the caller's buffer. So a restore into a buffer pays for a zero-initialised body allocation, a padded copy of the plain bytes inside `reflate::close`, the joined result, and the final memcpy.

My plan starts with the body. When `total_uncompressed_len` is known and `detail::reserve_up_front` allows it, I decode with `decompress_parallel_into` into an uninitialised `new uint8_t[]`. The pages are then first touched by the workers that decode them, and nothing clears them beforehand. The buffer gets `zlib::PAD` plus `kOutputSlack` of extra room. If the raw stream is small next to the plain stream (at most a quarter of it), I move the raw stream up by `zlib::PAD` and zero the gap. The plain stream then ends in readable zeros, and the reflate close can use `close_padded` in place instead of copying. I don't always do the move, because it costs a copy of the raw stream, and that only pays off when it is smaller than the copy it saves. If the decode fails, or returns a length other than the claimed total, I drop the buffer and fall back to `decompress_parallel`. That keeps its bytes and errors as the reference behaviour. I also leave bodies starting with "ZARN" to the allocating path.

Second, the joined copy. Instead of calling `close_inner_with`, a new deflate-only path calls `produce_all` and memcpys each Produced straight into `out`. It first sums the sizes to check them against `original_len` and `cap`, so the write stays all-or-nothing. A mismatch yields `kEnvelopeDoesNotClose` as before, and an oversized result yields `output_too_small`. While joining I reset each Produced so memory is released as I go. Non-deflate envelopes still go through `unwrap` plus a copy. Putting the deflate check ahead of the JPEG and weights checks changes nothing, because their magics differ.

The side info parsing is currently duplicated inside `close_kind_with`. I'll factor it into a head reader and a Reader builder so that `unwrap`, the into-path and `close_kind_with` all share it. When the body was padded, `body_reader` repoints `raw` past the zero gap and sets `plain_padded` on the Reader. Elsewhere, `reflate_close` needs a `zeros` pointer, and it uses `close_padded` only when the plain view ends exactly there. Nested and JPEG reflate segments pass null, because their plain bytes are freshly made. The reflate engine needs a public `close_padded` taking a pointer and length. The removed `copy_out` in the decompress path is replaced by `unwrap_into`.

Edge cases to watch. If the side head doesn't parse, the plain length passed in is UINT64_MAX, so no move happens, and the result is still a corruption error. If the plain length exceeds the body, the Reader is null and we get a corruption error. An empty raw stream still qualifies for the move. `plain_len` larger than `n` must not move anything. A DEF3 body is still closed against an empty base here.

Tests should check several things. For the padded and unpadded split ratios, `decompress_into` output should equal `unwrap` output byte for byte. A truncated or mismatched body should give the same error as before. A too-small `cap` should give `output_too_small` with the true size and leave nothing written. A corrupt side info should still give `kEnvelopeDoesNotClose`. DEF2 and DEF3 objects, and PNG reflate segments that end at the plain boundary, should both round-trip.